The command line has no way to analyse Ultimate X video poker. Users want to name how many lines they play and the multipliers those lines carry, given either as a total or as one value per line. Perfect play depends on those multipliers, so advice that ignores them is wrong for this game.

Today CommandOptions registers options such as play(), lines() and json() through its text, count and flag helpers, and each option writes into a field of Command. Nothing covers Ultimate X. I add two registration methods in the same style. ultimate_x() uses count to take the number of lines, bounded from 1 to kMostUltimateXLines, and builds its range text from that constant so the help text and the limit stay in step. multiplier() uses text and keeps the raw string in an optional string. It accepts either a total such as 20 or a comma list such as 2,1,4. I keep it as a string because its meaning depends on the line count, so parsing it belongs after both options are read.

Command needs two new fields, ultimate_x and multiplier, and the header needs the two method declarations. Something still has to call these methods where the subcommand's options are assembled. That code also has to reject --multiplier given without --ultimate-x, and a per-line list whose length differs from N. Tests should check both bounds of the line count, with 0 and kMostUltimateXLines+1 failing. They should also check that a total and a list are both stored as written, and that a mismatched list is refused.